When a show starts, the desktop snapshot is written straight into the shared temporary folder. Only later, and only on Linux, does the show get a private folder of its own. The snapshot therefore lands under a name other users or shows can share, can overwrite their file, and may be left behind. Everything a show writes, the snapshot included, should go into a folder of its own inside the system's temporary folder. That folder should disappear when the show ends, whether it ends normally or by throwing.

Right now the private folder is a member of ShowMedia, the Linux show's media holder. Its constructor makes a mkdtemp folder under TempDirectory(), registers it with AddTemporaryPath, and points SetTempDirectory at it. It also arms an atexit handler, so an exit() from Xlib still removes the folder. The destructor undoes all of that. The trouble is when it happens. ScreensaverApp::InitInstance calls system_.SaveDesktopSnapshot before the window runs, so the snapshot goes to the shared folder before any ShowMedia exists. It never gets the private folder on other platforms at all. I want the folder owned by InitInstance instead, as a local created just before the snapshot. Its scope then covers both the snapshot and the window run, and its destructor cleans up even when the window throws.

The class has nothing Linux-specific in its contract, so I'm moving it out of the posix show code into the app layer. Its ShowMedia member and its includes go away. The posix implementation probably still needs mkdtemp and atexit behind it, so the build files need a look. The old exit() test lives with the live-input tests and goes with the class; it probably belongs next to the new class. The app test should pin down several things for both a normal and a throwing window. The snapshot and the window see the same temporary folder. That folder is inside the shared one but is not the shared one. It no longer exists afterwards. TempDirectory() is back to the shared folder. A pre-existing kadodsk.bmp in the shared folder is left untouched.